The desktop app opens its remote workspace with fixed built-in limits for connecting, waiting on a tunnel, cancelling on the server and polling. The application configuration that the app already receives has no influence on them. These limits should come from the app's configuration, so that a build or a test host can tune remote session timing without editing the remote code.

Separately, a command's JSON arguments are accepted even when a key appears twice. That leaves it unclear which value applies. Such arguments should be refused with the usual failure reply.

`run` already receives the `AppConfig`, but only the MCP plug-in lambda uses it. `handlers` takes the state, the identity and the plug-in callback. Its setup lambda calls `setup(state, identity)`, which calls `open_workspaces(state, *directory)`, so the remote workspace is created with whatever default limits it has. I thread the remote limits from the config down this path. `handlers` gains a `const AppConfig&`, the setup lambda captures it by reference, and it passes `config.remote_limits` to `setup`. `setup` takes a `const remote::Limits&` and hands it to `open_workspaces`. Capturing by reference is fine because `config` is a parameter of `run` and outlives `host.desktop.run`, the same way `state` and `identity` are captured now. I pass the limits explicitly and do not read a global, which keeps `setup` testable with custom values. `open_workspaces` keeps a defaulted limits argument so other callers still compile. The headless test host should pass `config.remote_limits` as well, so both hosts behave the same. The declaration of `setup` in the header changes with it.

For the command handler, `common::parse_json(args_json)` currently accepts whatever the parser allows for repeated keys. The second argument to `parse_json` is probably the switch that rejects duplicates. Passing `true` makes a repeated key fail parsing, and the existing branch then replies with `envelope(common::fail(...))`. The test host's POST body parsing should use the same flag so tests see the same refusals.

A test should pin down three things. A command whose arguments repeat a key gets a failure envelope, while ordinary arguments still work. Non-default limits set in the config reach the remote workspace through setup. Setup still fails cleanly when the application directory or a workspace cannot be opened.